In the PNG reader tests, two tests check that loading damaged bytes fails with a given message. Each one spells out the same stream setup, load attempt, try/catch and "no error" failure report by hand. This repetition makes such tests long to read and easy to get subtly wrong, and it discourages adding more error-message tests. I want these checks to read as a single comparison of the error message against the expected text, with no change to what the tests verify.

Today APaletteOfAWrongLengthIsRefusedBeforeItsCrc and the second half of AGammaChunkAfterTheImageDataIsReadAndChecked each build a TStringStream from the bytes and a fresh TPNGGraphic. They call LoadFromStream inside a try, flag ADD_FAILURE() << "no error" if it returns, and compare error.Message() in the catch against the expected text. The pattern is the same in both tests; only the bytes and the expected message differ.

I'll put a small free function above the palette test that takes the bytes and returns the message of the Exception the load throws, or the literal "no error" if the load succeeds. Each test then becomes one EXPECT_EQ against the expected message. Returning a string instead of asserting inside the helper keeps the failure report at the call site. A successful load then still fails the test, and gtest prints "no error" as the actual value, which is as informative as the old ADD_FAILURE text. I considered a helper that takes the expected message and runs the EXPECT itself. Failures would then point into the helper rather than the test, and it is less flexible if a test later wants to inspect the message differently.

Edge cases: a load that throws something other than Exception still escapes, exactly as before, so behaviour is unchanged there. A real error whose message happens to be "no error" would be ambiguous, but no reader message looks like that. The helper must be defined before the first test that uses it, and it needs a fresh TPNGGraphic per call, which also matches the old code. The other tests in the file that compare error messages may probably use it too, but that needs a look. No test semantics change, so the existing expectations are what pin this down.